The registry wrapper's tests are tied to internals they should not care about. The recursive-delete test checks the exact order in which the recording fake saw keys deleted. Keeping that working forces the fake to rebuild full key paths from handles, only to serve that one assertion. Other tests are longer than they need to be, such as the code-page round trip and the failed-expansion check that spells out a root hive by hand. The tests should check only what a caller can observe, so the fake can be simple and the tests can survive changes to how deletion is done.

Right now the delete test in cRegistryTest creates a small tree under kRoot (Tree\B\D, Tree\B\C, Tree\E, plus a Sibling), calls RegDelete("\\Tree") and then compares recorder_.deleted against a fixed list in depth-first order. That list only exists because RecordingRegistryApi keeps a map from each open handle to its joined path and appends to `deleted` on every successful DeleteKey. All of that joining logic lives in the fake purely so one assertion can spell out the traversal order. The order is an implementation detail of how cRegistry walks subkeys. What a caller cares about is that the tree is gone and its neighbour is not.

So I replace the order check with a single outcome check: after the delete, kRoot\Tree no longer exists and kRoot\Sibling still does. With that gone, the recorder only needs to know which handles are open. It can keep a set of handles instead of a map to paths, and DeleteKey becomes a plain pass-through. `deleted`, the Join helper and the root/sub arguments to Opened all go away. OpenHandles keeps its meaning, and setValueCalls is untouched. I could have kept the fake and just loosened the test to compare sets rather than sequences. But that still leaves the path-rebuilding code in place for a claim we don't need. Existence checks through the existing Exists helper say the same thing more directly. The rest of the delete test stays as it is: deleting \\Tree a second time fails, "Sibling" without a backslash finds no parent, the absolute kRoot path works, and the big-fanout case still runs. The seeded values don't need content any more, so Put can write an empty Sz.

The code-page test can shrink without losing what it proves. It needs a key name and a value name with a non-ASCII Latin character, plus text containing both a character Windows-1252 can represent (the euro sign, 0x80) and one it cannot (漢). A key of "\\Ké", a value named "ä" and data "€漢" cover all three. Under UTF-8 the stored bytes match exactly. Under the 1252 code page the raw bytes read back as "\x80?" and RegRead returns "€?". The note about 1252 lacking 漢 moves to a comment above the test instead of a stream message.

For the failed-expansion test, the current call passes kRoot plus an explicit hive and a flag to RegRead. That is noisy and leans on an overload I'd rather not pin. Setting failing.RootKey(kRoot) and reading a relative "" path with value "e" should reach the same ExpandSz value through the ordinary path. It should still surface InvalidArgument from the broken environment. The test name promises that the key still closes. I should confirm that the fixture's handle-leak check still covers `failing`, since it wraps the same recorder_.

The Get helper's parameter changes from `name` to `n`. This is probably to avoid shadowing something in the fixture or a warning; it has no effect on behaviour.

What the tests must still pin down: recursive delete removes the whole subtree and leaves siblings. It refuses a missing key and a parentless relative path. Names and data cross in the registry's code page with the right substitution for unrepresentable characters. A failing expansion raises InvalidArgument without leaking a handle. Nothing should assert deletion order any more.